Today, stopping the server silently drops every complete request that no pool thread has started on. Those clients get no answer at all. Answers finished by a handler after the grace period are cut at once, even when they are short. When a handler returns a file whose first read fails, the client also gets nothing.

Slow clients of large answers also keep pulling pool threads back to read each next piece. That competes with handlers for the same threads.

The wanted behaviour: queued requests are answered 503 on stop, and late answers get a short time of their own. A failed first file read yields a 500 that keeps the handler's headers. Answer pieces no longer occupy handler threads.

Right now Serve does two jobs. If a connection arrives in the Filling state, Serve just calls Loop->Answer to read and send the next piece. The loop feeds those connections in through the onFill callback, which pushes them to the front of the pool queue as urgent. So a client that reads slowly keeps costing pool time on every piece, and the queue carries two kinds of items.

Deactivate calls Pool.TakeQueued() and throws the result away. Any request already parsed but not yet started simply disappears. After the grace time, CutAnswers ends everything, including answers a handler finishes later.

In Serve, if PrepareAnswer throws for any reason, it lands in catch (...) and returns, so no answer goes out. That includes an EFOpenError from the file's first read.

My plan is to make the loop own an answer's remaining pieces once a send would wait. The loop reads those bounded pieces itself, so onFill, the Filling branch and the urgent push all go away. Another option would be to keep the pool path and just raise the priority of pieces, but that still ties handler threads to how fast a client reads. With this change the queue holds only requests, so everything TakeQueued returns can go to the loop's 503 answer instead of being dropped.

For the file case, I catch EFOpenError around the first PrepareAnswer only. At that point nothing of the file has gone out, so it is still correct to answer 500 instead. I reset conn->Stream and reuse the same 500 helper the handler exceptions use. That helper keeps the headers already set, drops resp.Stream and puts the message in ContentText. Then I prepare the answer again with the same headOnly flag. If that second attempt also fails, the outer catch still costs only this answer. Any other exception keeps the old behaviour.

Beyond this function, several things follow. Loop::Start drops its fill callback. WorkerPool::Push drops its urgent flag. The loop's Answer checks a per-answer late deadline rather than cutting right away once answers have been cut. TakeInbox no longer cuts sending connections just because answers were cut. The header comments need updating to match.

Tests should pin down these cases:
- Stopping with requests still queued answers each of them 503.
- A stream whose first read raises EFOpenError produces a 500 that keeps the handler's headers, including for HEAD.
- A slow client on a large answer leaves pool threads free.
- An answer made after the cut is still sent, but only for a bounded time.